The simulated serial port's RI input has no connection to the simulated chip. Tests and script runs drive it by hand with a fixed level or a callback, and script tests fake a square wave on the test clock. Because of this, a command-language wait on RI never sees a real chip interrupt, such as a timer expiring. I want RI to show the simulated chip's interrupt output, with no RI after a disconnect. I also want a wait on a quiet line to let the chip's timers run by the same clock the waits use, so scripts exercise real interrupt behaviour.

Today SimulatedPort keeps an optional `ring_` level and a `std::function` source. `ringIndicator()` returns whichever is set, and it calls the source outside the lock. The chip's virtual time advances only with line traffic: each written byte adds its 8N1 duration, and an empty read adds the read time-out. A wait that only polls RI therefore never moves the chip, so a timer started before the wait cannot fire during it. That is why the tests fake RI with a square wave.

I will have RI return `chip_.interruptOutput()`, or nullopt once the port is lost. The port will take an optional, non-owned `platform::Clock*`, the same clock the waits sleep on, and keep a mark of the clock time. Each look at RI runs the chip for the clock time since the mark, if the clock has moved forward, and then moves the mark. Bytes already advance the chip by their own duration, so a write or read only moves the mark and does not run the chip. Otherwise time would be counted twice. I prefer this to running the chip from a background thread or on every clock tick, because it stays deterministic and needs nothing from the clock except `now()`. A null clock keeps the current behaviour, where the chip runs by the line only.

The setters go away. The fixture and the wired program pass their clock. The script test drops its square wave. The test for timed-out waits with no modem lines needs a port whose RI is unknown, so it probably switches to a scripted port. The tests should pin down that RI shows only requests that are both pending and enabled, in either register pair, and nullopt after a disconnect. They should also check that clock time passing between bytes does not count toward the chip, that a later RI look catches up on all the time since the last byte, and that a started timer fires at the right moment and returns the chip to idle.